Right now the expense-presentation importer (GASTOSREP.TXT) accepts a file that ends in extra blank lines, such as an empty line or one holding only spaces after the last line end. It reports "Carga satisfactoria" and loads the data. Any other malformed line makes an importer refuse the whole file. A trailing blank line should be handled the same way. The expense, members (SOCIOS.txt) and EF boxes (301.TXT) importers should each reject such a file with their usual "line must end with the | separator" message and load nothing. A file whose last line ends in a single line end must still load.

Today the GASTOSREP.TXT import quietly tolerates trailing blank lines. The test that documents this feeds one good expense line followed by "\r\n\r\n   \r\n". It expects "Carga satisfactoria", a single ANDINA row in the expenses, no views and a report registered with only its header. So somewhere in that importer, empty or whitespace-only lines at the end are dropped before validation. I still need to check whether the members and EF-box importers do the same or already refuse, but the behaviour is at least not uniform.

The rule I want is simple: a line end closes the line before it. Whatever follows is another line, and if it is empty or blank it lacks the trailing | separator. The importers already have a rule that every line must end with that separator, and they reject the whole file when it fails. Teaching every importer to skip blank tails would be the other option. But that makes "blank" a special category with its own edge cases, such as spaces and tabs, and hides files that were cut or padded badly. Treating the tail as an ordinary bad line reuses the existing validation and the existing per-importer message. I will probably need to look at how each importer splits its input, in case it trims or drops trailing empty pieces.

This changes the empty-file case. A file holding only "\r\n" is, under this rule, one empty line without a separator, not an empty file. It would now hit the separator message instead of each importer's own empty-file message. The empty-file test therefore has to write a truly empty byte array, so it keeps exercising the empty-file path and still checks that the spool does not grow.

For the new test I want a table over the three dialogs: frmImportarGastoPresent, frmImportarSocios and frasiscasillasefimp. Each gets its own extras, file name, one valid line and staging table, which are TMPF945GASREP, TMPF915SOCIOS and TMPF915CASEF. For each dialog I try three tails: an extra empty line, a whitespace-only line, and two empty lines. Each tail must produce exactly that importer's separator message and leave the staging table with zero rows. The EF-box importer words its message as "separardor". The test pins each importer's exact text as it is emitted rather than assuming one shared string.

Each dialog also needs a control case: the same line followed by a single "\r\n". That must still complete, with ultima.completa true, and put exactly one row in the table. It proves the rejection comes from the extra line and not from the line end itself. I clear the messages before every run so each expectation sees only its own output.